Text written out in UTF-32 is wrong today. Any character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, leaves stray bytes in the file, so the output cannot be read back correctly. This affects the big-endian, little-endian and plain UTF-32 forms alike. Every UTF-32 output should come out byte-exact, and text holding half of a surrogate pair should be refused with a clear message rather than written as garbage.

Separately, the tools that cut a file into parts should be able to copy byte ranges of an already open source file straight into the output, without routing them through memory. When a write fails, the error should surface with the piece that caused it, not only at the end.

At present the writer opens a QFile on the staged output's descriptor with DontCloseHandle, and every piece goes through m_file.write. Text is encoded by a QTextEncoder made with IgnoreHeader for whatever codec the caller picks, and commit flushes the QFile before handing over to the staged output. Because QFile buffers, a failing write can go unnoticed until that final flush. failWrite then takes its message from m_file.errorString().

The UTF-32 fault lies in Qt's encoder: for characters outside the BMP it leaves bytes it never wrote. Going around QTextEncoder only for those codecs is the smallest reliable fix. MIB 1018 is big-endian and 1019 is little-endian. For plain UTF-32 (1017) I probe which byte order Qt itself picks by encoding an 'A' with IgnoreHeader. Encoding that way means the file matches what Qt's decoder expects when it reads the file back. Every other codec keeps the encoder. When encoding by hand, I pair high and low surrogates into one code point with surrogateToUcs4 and emit four bytes in the chosen order. A surrogate that is unpaired, or a high surrogate at the very end of the piece, is refused with an error, and the writer is marked failed so commit leaves the target untouched.

The second need is copying ranges of an open file, ideally with copy_file_range so the kernel does the work. Mixing raw descriptor calls with QFile's private buffer would force a flush before every copy, and the ordering would be easy to get wrong. So I drop QFile and keep my own QByteArray buffer of up to 64 KiB. In writeRaw, a piece smaller than a quarter of the buffer is appended while it fits. Otherwise the buffer is flushed first; a small piece then starts a new buffer, and a large one goes straight to the descriptor through a loop that retries on EINTR and treats a zero-length write as EIO. failWrite now takes an errno value and uses qt_error_string, and that errno is captured right after the failing call, before anything can overwrite it. flush empties the buffer even when the write fails, because a failed writer never writes again anyway.

copyRange flushes first, so the earlier bytes land before the copied ones. It passes a null output offset, so the copy advances the same file position that plain writes use. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread into a buffer of at most 64 KiB followed by writeAll. The fallback continues from the input offset already reached, so a partial kernel copy is not repeated. A zero return from either path means the source ended early, and I report that as EIO.

commit now flushes the buffer instead of the QFile, and both commit and discard clear the buffer along with the encoder. The header has to drop QFile for QByteArray, declare the new private helpers and the byte-order state, and document copyRange and the surrogate refusal. The splitting code that uses copyRange, and the strict decoder's new option to refuse lone surrogates in UTF-16 input, change alongside this; I still need to check that every caller handles a false return from write.

Tests should compare bytes exactly for UTF-32BE, UTF-32LE and plain UTF-32 on text that includes characters beyond the BMP, both with and without a byte-order mark. They should check that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of a piece all make write fail and leave the target unchanged after commit. They should confirm that interleaved write, writeRaw and copyRange calls keep their order, including pieces just under and over the quarter-buffer threshold. Finally, if a failing descriptor can be set up, a failed write should show up before commit with the system's error text.